The document now has a colour precision setting (色の精度) so that artwork can be kept to the colour depth of a target console. Today, colours that come into the palette can still carry full 8-bit-per-channel values. That happens when picking a colour in the chooser, loading a palette file, importing a colour list, and making a gradation. The palette then holds colours the target hardware cannot show. Every one of these ways in should store colours already reduced to the document's precision, so what is edited matches what the console will display.

The palette entry points in this file write colours exactly as they arrive. OnChangeColor passes the chooser's value masked with 0xFFFFFF. LoadPaletteFile copies the file's RGBQUADs straight into the palette. LoadPaletteColours takes list[i] as given. MakeGradation hands dlg.m_crGrad[i] to SetPaletteEntry. The document header is gaining m_nColorPrecision and a SnapToPrecision helper that wraps SnapColor, so each of these paths should send its colour through that helper before storing it.

I prefer snapping where colours enter, not only where they are drawn. The left pane will show snapped colours through ShownColor, but that alone leaves the stored palette at full precision. Exports and console checks would then see values the display hides. Snapping at entry keeps the data honest, and the pane's display snap is then a no-op for new colours. It still covers entries that were stored before the precision changed.

In LoadPaletteFile there is an edge case. In a 32-bit document the first 16 entries hold alpha levels, not colours, so the loop starts at 16 there. Each entry's rgbReserved byte must be kept as it is. The helper takes and returns a COLORREF, so I convert the RGBQUAD to RGB and back, swapping to BGR order. In OnChangeColor the old 0xFFFFFF mask goes away. I should check that SnapColor clears the top byte, or that ChangePaletteColor does not care about it.

Tests should load a palette file into a 32-bit document and confirm entries 0–15 come through untouched. They should check that every other entry is snapped with its reserved byte kept. Gradations and imported lists should land already snapped, and full precision should leave all colours unchanged.